The HTML message dialogs look wrong on Linux and miss content. The borderless dialog comes up smaller than its skin's background image, so the artwork is cut off. The version is only passed in the "already up to date" dialog, as a formatted body text, so pages that have a "Version" element do not get it filled. Every HTML dialog should open at the full size of its background, with rounded corners where the skin asks for them. Each page's version element should show the installed version.

Today, CHtmlDialogBase::RunModal takes the size from the background bitmap, or falls back to default_size_. It applies that size with SetClientSize, then calls ApplyRoundedShape when the skin gives corner sizes. The constructor creates the dialog with wxBORDER_NONE only. On GTK, a hidden borderless window sized through SetClientSize ends up smaller than asked, so the dialog does not match its background. I will set the outer size with SetSize instead; for a borderless window it should equal the client area. I will also add wxFRAME_SHAPED to the style, since the rounded-corner shape probably needs it to take effect on that platform. I will add a comment at the SetSize call so nobody "fixes" it back.

For the version, CHtmlDialog::OnDocumentComplete already builds a script of set(...) calls for ErrorCount, MsgTitle and MsgBody. I will add set('Version', CLARIVO_VERSION) there, so every page that has a Version element gets it filled. The alternative is to keep formatting it into the body in CheckForUpdates, but that serves only one dialog and mixes data into prose. The CLARIVO_VERSION fallback define moves into this file, and the update-check file stops using it and no longer calls SetMessage. Pages with no Version element should be unaffected, but the page's set function still needs a check that it tolerates a missing id.

For tests, the script driver's htmlreport on the update dialog should list Version as a filled text, now that html steps wait for the page to load. A screenshot should show the dialog at full background size on GTK.